The end-to-end tests for the KRW tuning dialogs, laser alignment and PID calibration among them, each carry their own copy of the same scaffolding. That covers finding a child widget by name, clicking a named button, and switching the tracker into utility mode through the registry. It also covers the check that an action is present in a visible KRW menu, waiting for a number of simulator reads, and the two tracker-profile data rows. The copies can drift apart. Each new dialog test has to paste them again. I want these tests to share one set of KRW test helpers, with the same behaviour as today.

Today the laser-alignment test defines `in<T>` and `click` in an anonymous namespace. Its `init` creates the ZEMUtilityKey under LocalMachine by hand. `open()` looks up `actionLaseralign` and `menuKRW`. It bails out unless the menu's action is visible and the menu contains the action, then triggers it and returns the dialog only if it is visible. `waitReads` takes the simulator's diagnostics read count, adds n, and waits up to `drive::kStepMs`. The centring test's data function declares `deterministic` and `scale` columns, with one row for the deterministic tracker at 10.0 and one for the default tracker at 100.0. The PID calibration test repeats most of this almost word for word, wrapping the trigger in `drive::WhenShown`. Duplication like that is the real problem.

I'll gather these into a KRW-specific driver header that these tests include in place of the general procedure drivers. It will hold `click`, `in`, `utilityMode`, `entry` (the menu-membership check returning the action or null), `waitReads`, `trackerProfiles` and `runModal`. I'm putting them in a narrow header rather than piling more into the generic procedure drivers, because the menu, the registry key and the tracker profiles are KRW concerns. The new header probably has to pull in the procedure drivers, since the tests still use `connectAndSettle`, `sim` and `drive::` names. I pull in `click` and `in` with using-declarations so the many call sites stay as they are. The local `text` helper stays in the file because only this test uses it.

I need to watch a few edge cases. `entry` must keep every part of the old condition: a missing action, a missing menu, a hidden menu, and an action outside the menu. If any of those is dropped, a test could pass against a build where the entry really is hidden. `trackerProfiles` must keep the same column names and types, or `QFETCH` in the centring test will fail. `waitReads` must keep its timeout and its "at least n more reads" meaning. In `runModal`, the drive callback has to run before `reject`, as it does now.

I'll also have to check the other KRW dialog tests for the same copies and move them over. The existing tests are the coverage. Open and centre must behave the same on both tracker profiles, and the PID Update and Default journals must stay the same. A test with the utility key left out should still find the entry missing.